Per-database differences are scattered as checks of which backend a connection is. Examples are the DataWindow's "unchanged" condition for SQLite date-times, identity syncing, LIKE escaping, role support and error naming. Adding or changing a database means hunting down every such branch. Each of these differences should be answered by the connection's database itself, in one place per database.

Today `add_unchanged_condition` builds the optimistic-concurrency clause itself. When the column is a datetime and the transaction's connection reports `db::Backend::sqlite`, it wraps both sides in `datetime(...)` with `IS NOT DISTINCT FROM`. SQLite keeps date-times as text whose spelling can differ from what was read. Otherwise it emits a plain `IS NOT DISTINCT FROM ?`. The same kind of backend test also sits in schema sync, the search filter, roles and the ADO error text. I am moving all of these behind a `db::Dialect` reached through `connection()->dialect()`. Here that means a `same_value(column, is_datetime)` that returns the condition text. Then this file no longer needs to know SQLite's date-time quirk.

The old code guarded against a null `trans_` or connection. The new call dereferences both, so I need to confirm that statement planning only ever runs with a connected transaction. The parameter binding stays unchanged, with one `?` bound from the original value. Tests should pin down three things. A SQLite update of a date-time stored as a bare date still matches its row. A null that nobody touched still matches. On PostgreSQL the plain null-safe comparison is still produced.